The HTML report's "Results" boxes count the Problem, Warning and OK rows across the report's data sets, but that tally is only available inside the report writer. Other parts of the program probably need the same numbers, for example to give a short summary of a check run, and they should not recount the rows by their own rules and risk disagreeing with the report. The totals should be available to the rest of the program, counted exactly as the report counts them, and the report should still show the same three boxes with the same numbers.

Today WriteCounts walks every ReportPage in Pages, reads each row's result from the page's Result field, and skips any result below rsOK. It clamps the rest with std::min to rsProblem and uses the result as an index into a three-element array. It then prints the boxes in the order Problems, Warnings, OK, looking each count up with the result as the index again. This ties the array layout to the numeric values of rsOK, rsWarning and rsProblem, and the whole tally lives inside the anonymous namespace, so nothing outside the report writer can reach it.

I will move the counting into a function outside the anonymous namespace and declare it in the header. It returns a small struct with named Problems, Warnings and OK fields, so callers don't need to know which index stands for which result. Each row's result is classified directly: anything at or above rsProblem counts as a Problem, rsWarning as a Warning, and the remaining counted results as OK. The header comment should note that a result of -1 is not counted, matching the existing skip of results below rsOK. WriteCounts then gets the struct and builds its boxes from a tuple of the result (still used for the CSS class through ResultLook), the count and the label. The loop and markup stay as they are, which needs the tuple include.

A test should build data sets with rows of each result, a -1 row and, if the field allows it, a value above rsProblem. It should check that the three totals come out right, that the -1 row is left out and that the high value counts as a Problem. Ideally it also checks that the HTML boxes carry the same numbers as the function returns.